Freeing a component that owns an open query, and perhaps its database component too, must tear everything down cleanly. This has to hold whether the query is live or static, and whether the database was created before or after the query. The table must be left untouched. Also, opening a query against a database file that does not exist should raise its own engine error code, and the message should still say the file "does not exist".

Today the query tests cover a statement's cursor being freed in either order. Nothing covers the common form-style setup: one owner component holds a TVLMQuery and a TVLMDatabase, and the owner is destroyed while the query is still open. The statement creates table components of its own for the open result. If the owner frees the query and the database in creation order, the database can go first, with the query's tables still pointing into it. It can also go after. Either order can probably free something twice or touch a freed object, and a live query adds modify state to the teardown. The tables should belong to the statement alone: the owner frees the query, and the query frees its tables.

I'll run all four combinations of live and database-first. Each gets a SCOPED_TRACE so a failure shows which case broke. Each case opens SELECT * FROM t, checks that CanModify() matches RequestLive and that RecordCount() is 3, then resets the owner. After the loop the table must still hold 3 rows, so teardown changed no data. Running this under a sanitizer would show any use after free.

The missing-file case currently only checks the message, through MessageOf<EDatabaseError>. I want it to check a distinct code, 20845, through RaisedCode. It should also read the message through RaisedMessage, so the check no longer depends on the exception class, and still look for "does not exist". Other error codes are moving at the same time, for example the statement-lock code in the select tests. Any test that expects the old numbers needs a look.